The file-name unit tests are spread over two small tests. One of them checks the four outcomes of choosing how to open a Unicode name with a table and a loop, so a failure shows the wrong value but not which case it was. I want the device-namespace and Unicode-name checks in one test, with each Unicode outcome checked and explained on its own line, so a failure points straight at the broken case.

Today DeviceNamespaceIsNoFile loops over names that must and must not count as device paths, and streams each name into its failure message, so that half already reports well. UnicodeNameIsOpenedByAnExactSpellingOnly builds a table of spelled, shortSpelled, exists and the expected UnicodeNameUse, then loops with a bare EXPECT_EQ. When one row breaks, the report gives the expected and actual enum but nothing about the inputs. The comments explaining each row also sit apart from the check they explain.

I could stream a row index into the loop, but with only four cases the table costs more than it saves. I'll write each call to unicodeNameUse as its own EXPECT_EQ and keep the notes next to it. A missing file that the code page can spell is left for openFile to report. A volume without short names gives NAME_UNUSABLE. The comment that an inexact spelling is never used, because it may name another file, stays above the checks. Because both checks are about what a file name may be opened as, I'll merge them into one test and give it a name that states both rules. The device lists stay exactly as they are.

Nearby tests need tidying too. The tooLong constant in the long-path test is used once, so I'll inline the message. The Open-dialog test for names the code page cannot spell should skip when onNtFamily() is false, because Windows 95 keeps names in its code page. The merged test must still pin all four outcomes and both device lists.